Failures are reported in several incompatible ways. Catalogue loading returns an I/O-only status, writing returns its own three-way outcome, and the session layer passes reasons around as pre-formatted strings. As a result, callers cannot tell a missing file from a denied one, or from text that will not encode, without parsing text. Every read, write, load and save path should report the same kind of status, with a code and a reason, so that each caller can phrase the message it shows the user.

Today `ReadCatalogueFile` and `CMORKA2Doc::LoadCatalogue` return `IoStatus`. So does `ReadFileInPieces`, and the out-of-memory case builds one with `IoStatus::FromErrno(ENOMEM)`. `WriteCatalogue` returns a separate `WriteOutcome` enum. The document session turns errno values into user strings right away and hands back `std::string reason` out-parameters. The commands code then wraps `status.reason()` in `IDS_REASON_OTHER` itself. This scattering comes from having no single status type that can carry both I/O errors and non-I/O failures such as "not encodable". I'm moving everything onto one `Status` from `core/base/status.h`. It has a code, so the session can map NotFound, PermissionDenied and NotRegularFile to friendly text and fall back to the system reason for the rest. Keeping `IoStatus` and only adding an encoding variant would leave two types to convert between.

In this file the change is mechanical. The signatures and locals change from `IoStatus` to `Status`, and `FromErrno(ENOMEM)` stays as the way a bad_alloc is reported. The control flow does not change: a failed read still clears `m_EntryList`, and so does a bad_alloc. Everything else has to follow. That means the header declarations, the piece-reading helpers, the command-line and GUI callers that print `status.reason()`, the session code that used out-param strings, and the tests that hold the result. The existing test for an unreadable file should keep checking that the entries end up empty and that the reason still mentions "No such file". A test for the ENOMEM path would also help, if it can be triggered.